The comment in TGLStartGuard::OnSignal about the writer kept while the process ends is out of date. It says a fault's writer is given back only once the process survives the fault. It should say when the writer is actually released and, separately, when the fault's verdict is cleared, so readers do not conflate the two.

OnSignal finds the driver call behind a fault and takes the writer with TakeWriterInSignal. It keeps the writer so that no later write, such as the watchdog naming the call again, lands after this one. The comment says a fault's writer comes back only through OnSurvived. As I understand the handler paths, though, the writer is released as soon as the handler installed before us returns or leaves the fault, probably through OnReturned as well as OnSurvived. What waits for OnSurvived is the verdict, which stays until the process has run on past the fault. A reader of the present wording would tie the writer's release to survival. I am correcting the comment rather than changing behaviour, and I am keeping the note about non-fault signals. I still need to confirm that OnReturned really releases the writer.

The test should pin down the split: a returned fault is reported as survived only once its thread is seen past it. A joined thread may linger briefly in the system, so where the thread has ended the test should yield and call SettleReturnedFaults in a bounded loop before checking FaultReturned.